The progress-bar widths come from a plain cast of a double in twips to int. A NaN, an infinity or a value beyond int's range gives undefined behaviour and can leave the bar with a garbage width. The widths should stay well defined for any input, with the existing 15-twip minimum kept.

Today setProgressBars takes phaseTwips and positionTwips as doubles and sets the widths of "barra" and "barra1" to std::max(15, static_cast<int>(...)). The cast is undefined whenever the double is not finite or falls outside int. These values are probably computed from a progress fraction times a width, so a zero denominator upstream could produce NaN or infinity. Across the codebase such casts are being replaced with the shared clampToInteger from core/checked_cast.h. Using that helper here keeps one well-defined conversion instead of a local clamp or a finiteness check.

The std::max with 15 still sets the floor for small or negative widths. I should confirm what clampToInteger returns for NaN so the bar falls back to the minimum rather than some odd value. A test should call setProgressBars with NaN, both infinities and 1e300 and check the widths are well defined and at least 15, while an ordinary value like 1200.7 still truncates to 1200.